When the sync state's journal cannot be read or written, the error text only says the state is unreadable or not saved. It never names the journal file, so users and support look at state.json when the fault is in the journal beside it. When a load quietly drops damaged or stale journal entries, nothing says so at all, and changes can vanish without any trace. The error messages should name the journal file when it is at fault. Loads should also report which journal entries they left out and why, so that the app can log it.

Today SyncStateError carries only a kind and the system's text. The store's load throws unreadable with just error.description(), whether state.json or the journal failed to read. saveChange throws writeFailed the same way. The replay inside load can stop at a damaged entry, but its result is thrown away, so a dropped entry is never reported. I want the error to carry an optional journal path. When the path is set, the runtime_error message puts the path before the text, and equality compares it too. The default stays std::nullopt, so existing call sites and messages like "Disk full" keep their current wording.

Load failures in the replay always belong to the journal, so I pass journal.url there. saveChange only touches the journal, so it names it too. save is the tricky case: it writes state.json and then removes the journal, so I compare the FileError's path with the journal's url and name the journal only when they match. For silent drops I add a journalDropped callback to SyncStateStore. Load calls it once with replay's Dropped value, if one exists and the callback is set, and it runs on the loading thread. A callback fits better than throwing, because a drop is not a failure and the state is still usable. The caller probably posts to the main thread to log it. The coordinator needs a small de-duplication step so that repeated loads do not flood the log.

Tests should pin the error-message wording with and without a journal path for both kinds. They should also pin that each damage case reports exactly one Dropped with the damaged reason and the right entry index (0 for the base line), and that an intact journal reports nothing.